Row counting for a source table works from its shown name, so each count searches the run's source listing for a match. A name that matches nothing gives no count. The counter should take the source table the run already holds. Callers that now report tables themselves should not need the listing.

Right now SourceRowCounter keeps a reference to the data::SourceTables listing. Its operator() gets a shown name and runs std::find_if over the listing for a table whose shownName() matches. It returns nullopt when failed_ is set or no table matches, and otherwise builds selectAllStatement from the match. That name lookup is only there because callers pass names. The observers now get engine::TableResult, which carries the data::SourceTable itself, as UnfinishedMarks shows. So the listing reference and the search are useless, and a name lookup is a place where a count could silently come up empty.

I'll drop the tables argument and the tables_ member, take a const data::SourceTable& in operator(), and return nullopt only for failed_. The <algorithm> include can go. Constructing a SourceRowCounter and calling it probably happens in other code that still needs a look. A test should check that a given table is counted through its selectAllStatement, that sourceLost still yields nullopt without any connection, and that a count that throws still leaves other tables countable.